The program can read a lender's Loan Estimate from the command line and print it as JSON, but it cannot do the same for a Closing Disclosure. Nor can it check a Closing Disclosure against the Loan Estimate it answers without opening the window. Buyers and scripts want both. They want `--read-closing-disclosure FILE` to print a Closing Disclosure as JSON. They want `--check-closing-disclosure CD --against LE`, with an optional `--received YYYY-MM-DD` and `--mailed`, to report what rose beyond the legal limit, the refund owed, the loan calculations and whether closing must wait. `--help` should describe both.

Today ReadCommandLine walks the arguments and returns Version, ReadLoanEstimate or Run. It returns ReadLoanEstimate only when `--read-loan-estimate` is followed by a non-null argument. ReadLoanEstimatePath then finds that following argument, or returns an empty string. Nothing recognises a Closing Disclosure, and the help text stops at the Loan Estimate entry before appending ScheduleCommandHelp.

The check command takes three valued options, so a copy of ReadLoanEstimatePath for each one would be wasteful. I'll add a general OptionValue(argc, argv, option) that returns the argument after the first occurrence of the option, or "" when the option is missing or comes last. ReadCommandLine calls it before its definition, so it probably needs a declaration in the header. main then passes OptionValue's results for the Closing Disclosure, `--against` and `--received` to the closing check, and it scans for the bare `--mailed` flag itself. I'll leave ReadLoanEstimatePath as it is, because the Loan Estimate path still uses it.

Edge cases: `--check-closing-disclosure` counts only when it has a file after it and `--against` has a non-empty value. Without `--against`, that argument matches nothing and the loop moves on, so another recognised option later on the line can still decide, and otherwise the result is Run. A missing `--received` simply yields "". Because the loop tests each argument in order, the first recognised option on the line wins. Tests should pin down the following:
- each new request is recognised with its file, and not when the file is missing;
- the check falls to Run when `--against` is absent;
- OptionValue returns "" for an option given last;
- the help text lists both new options.